The Service class carries the telemetry feedback work itself. That means the collector outcome reactions and the side tasks Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient and PerformanceMeasure, along with the error counters. The compliance report handlers sit in the same class. This bloats Service and makes the code hard to test on its own. The wanted outcome is to have these as separate, self-contained parts that the service owns and that tests can still reach.

Today Service binds the side tasks in BindTelemetryFeedback and exposes them as members. TelemetryItemDone and TelemetryItemFailed are implemented in the service. Tests reach the tasks through using-declarations in TestableService, for example service->CollectPerformance.Perform and service->PerformanceMeasure.Perform. I am moving that state into a feedback object the service owns. It gets an accessor, Feedback(), which returns the side tasks through their own accessors. The two item callbacks become one-line forwards to it. The compliance handlers move in the same way behind Compliance().

I prefer an accessor over more using-declarations. A plain accessor means the tests need no private access to the tasks. It also lets the feedback object keep its counters private. So the using-lines for the tasks and the error counts go away.

In this test file, the assignments of the side tasks' Perform have to go through Feedback(). The tests should still pin down two things. Performance collection is scheduled only by the first online connection, with its logged delay. Processing starts its measure task once, however many times it resends. Other call sites, such as the CorvaneEnrollment post in RemoteConfigsHost, need the same rerouting. The policy binding also probably needs a check, because the base-states test reads PerformanceMeasure().policy.